Older Excel workbooks (Excel 5.0/95 and earlier) store their text as 8-bit bytes in whatever code page the workbook declares. Today every non-ASCII byte string is decoded as GBK, so a Western, Cyrillic or Mac workbook opens with garbled names, labels and cell text. Text should be decoded in the code page the file declares, including the Excel-specific values Excel uses for Latin-1, US-ASCII and Mac Roman. Files that declare no code page, declare GBK, or declare one the system cannot convert should keep today's GBK decoding. Without this, opening older workbooks shows corrupted text.

Right now `Codepage::ToUnicode(bytes)` returns pure ASCII as-is and sends anything else through the single `FromGbk()` converter (UTF-16LE from CP936). It then turns the little-endian bytes into a `std::u16string`, with a `?` for any unit that fails. That fits the Chinese-locale files the app has handled so far. But the older BIFF versions that are now being read keep strings as bytes in the workbook's declared code page, and GBK turns a CP1252 é or a CP1251 letter into nonsense. The fix is a second `ToUnicode` that takes the Windows code page number. The header has to declare it, and the old-BIFF reading path probably needs to pass along the value from the CODEPAGE record. That caller still needs a look.

I'll map code page numbers to iconv names in one place. 0 and 936 give an empty name, meaning "use the existing GBK path". 367 (US-ASCII) and 32769 both become CP1252, since Excel shows high bytes in a declared-ASCII file as Windows Latin-1. 1200 (Unicode, but declared on 8-bit text) becomes ISO-8859-1, so each byte is its own code point. 10000 and 32768 become MACINTOSH. Everything else becomes "CP" plus the number. I could open a new iconv descriptor for every string, but old files run this per cell. So I'll keep one `Converter` per code page in a mutex-guarded map and open it on first use.

Before building the `Converter`, I'll check the name with `TIconv(...).Usable()`. That way an unknown code page records a nullptr instead of failing. The nullptr is cached too, so the check runs only once per page. When there is no converter, or the input is empty, the new overload hands off to the old `ToUnicode`. So a file with an odd or missing code page looks exactly as it does today. The little-endian unpacking moves into a shared helper so both overloads use the same code. The unit-by-unit retry in `Convert`, with width 1 and the `?` replacement, still limits a bad byte to costing only itself.

Tests should check these cases:
- Byte 0x80 with code page 1252, and also with 367, gives U+20AC.
- Byte 0xE9 with 1200 gives U+00E9.
- Byte 0x8E with 10000 gives é.
- A Cyrillic byte with 1251 decodes correctly.
- Code page 0 and 936 give the same result as the one-argument call on GBK bytes.
- An unknown number falls back to GBK without throwing.
- Empty input gives an empty string.
- Repeated calls with the same code page keep working, which exercises the cache.